The temp files and the temp folder under the writable folder are created with default permissions, so other accounts on the same machine may be able to read documents in progress. They should belong to the owner alone, while name-clash handling and cleanup work as they do now.

Today createTempFileName tries random names built from the prefix and opens each with WriteOnly | NewOnly. The mode then comes from the process umask. When the open fails and the path does not exist, it returns an empty string, since the folder cannot be written. cleanTempFolder makes both the templates folder and the temp folder with a plain QDir().mkpath. I'll pass ReadOwner | WriteOwner to QFile::open so the file gets its mode when it is created, with no window between creation and a later setPermissions call. The NewOnly flag and the clash check stay as they are.

For the temp folder I'll call vlm::FolderLease::makePrivateFolder in place of mkpath. The lease code already owns that folder's layout, so it is the natural place for this. The templates folder sits under the program folder and keeps mkpath. I still need to check whether makePrivateFolder tightens a folder that already exists with a wider mode, or only sets the mode on a new one. Tests should check the mode bits with stat for the temp folder and a new temp file, and confirm the clash handling still works.